The Python heat solvers, GraphHeat and VarCoefGraphHeat, let a user-supplied rho_bar loosen the step-stability check. If rho_bar is smaller than the true largest eigenvalue of L, too-long steps are admitted, and the run silently blows up or returns garbage.

The solvers should keep taking rho_bar on its word when that is plausible. When a cheap lower estimate of L's largest eigenvalue already exceeds rho_bar, they should refuse it with an OutOfDomain error that reports the estimate and suggests the spectral_bound.

That estimate needs its own unit tests: that it really is a lower bound, that it is reasonably tight, and what it does in the degenerate cases.

Today GraphHeat computes rho = min(rho_bar, spectral_bound) and refuses only when tau times rho exceeds the stability limit. A rho_bar that lies below the spectrum therefore buys unstable steps unchecked. VarCoefGraphHeat has the same problem with its max(a) tau rho_bar gate.

A Rayleigh quotient of a symmetric L is never above its largest eigenvalue. A few power iterations give a cheap certificate: if the quotient beats rho_bar, that rho_bar is provably wrong. I want a helper, largest_eigenvalue_lower_bound, returning an optional double, and a comparison, bound_below_lower, that tolerates rounding. The bindings call them only when trusting rho_bar actually changes the verdict, so the common path costs nothing. Computing the exact eigenvalue would be overkill. Refusing rho_bar outright whenever it is below spectral_bound would reject legitimate tight bounds.

The edge cases shape the optional return. An empty Laplacian has nothing to iterate on and gets nullopt. A non-symmetric operator also gets nullopt, because its quotients bound nothing: [[0,10],[0,0]] has spectral radius 0 but quotients up to 5. A graph with no edges should give exactly 0.0. The start vector must not be orthogonal to the top eigenvector, whatever the node numbering. The float path needs to work through laplacian_to_f32 as well.

The tests use paths of n = 2, 3, 10 and 200, where lambda_max = 2 + 2cos(pi/n). They should pin down four things:
- the bound stays at most lambda_max times (1 + 1e-14);
- it exceeds 0.95 lambda_max, in both double and float;
- bound_below_lower(lambda_max, lower) is false, so an exact bound is never refused;
- the non-symmetric, empty and edgeless cases behave as described above.